`--collector N` accepts counts up to 65535, far more cranes than the generator is built for. With a large count, the generated readout times start from an offset that no longer fits the 32-bit time arithmetic, so the content gets wrong dates. The option should accept only a sensible range, 0 to 1000, and the usage text should state that range.

At present `parseOptions` checks `--collector` with `wholeNumber(value, 65535, n)` and stores the result in `collectorSlots`. The usage text gives no limit at all. In `generateContent` the first readout is `now - static_cast<int32_t>(slots * 2 * day)`, and each step adds a cast 32-bit random span. With thousands of slots that product goes past what an int32 can hold, so the starting point is garbage. I am fixing this in two places. The generator switches to 64-bit arithmetic and narrows only the final value it passes to `generateCrane`, which is already capped at `now - 600`. The option gets a real ceiling of 1000.

I am putting the ceiling in a named constant, `maxGeneratedSlots`, rather than leaving a bare number, so the parser has one clear limit to check against. The help line spells out "(0..1000)" to match it. `wholeNumber` is given 1000 as its max, which I take to mean 1000 itself passes and 1001 is refused. Zero presumably still passes. A test should pin down both sides of that boundary: `--collector 1000` is accepted and `--collector 1001` is rejected as a bad option.